Text that comes from a tablet can contain control bytes or byte sequences that are not valid UTF-8. Those bytes end up in the XML requests sent to the POS, and the POS cannot read them. An order save can then fail because of one stray byte. Every request sent to the POS should be an XML document a reader accepts, and the log should note when incoming text had to be fixed.

At the moment SaveOrder builds its request as a const string from the tablet line with BuildSaveOrderRequest. It passes that string straight to DumpToTmp, to the log, and then to the POS call. XML escaping turns markup characters into entities. Bytes such as \x01, U+FFFE, or a truncated multibyte sequence cannot be escaped, so they pass through and make the document malformed. The same gap probably exists at every place that builds a request: comment, waiter call, create order, waiter list, prices, and bill preview.

I will repair the finished request once, just before it is sent. I will not clean each field separately. This covers every value, whatever builder produced it. To allow this, request stops being const, and MakeRequestWellFormed(request, "SaveOrder", ctx.log) runs before the dump and the send, so the dump shows what is actually sent. The repair drops characters XML cannot carry and replaces each maximal ill-formed UTF-8 part with U+FFFD. Tab, CR and LF are kept, and so is valid non-ASCII text such as Cyrillic. Tests should cover overlong encodings, encoded surrogates, sequences cut off at the end, and code points above U+10FFFF. They should check that only one log line is written, naming the command, and only when something changed. An end-to-end test should confirm that a save with a stray \x01 still returns OK.